After a form is created, modified or changes state in the expense tree, the tree reloads the form's month and is supposed to select that form again. If the reload answers slowly and the user opens another month in the meantime, that other month's load can finish first and wipe out the pending re-selection. The form then ends up unselected. The tree should still re-select the form once its own month's reload arrives, whatever other loads finish first. The manage tree has the same problem and should get the same fix.

Today every view keeps one member, m_nReselectBid. OnBnClickedNew, OnBnClickedModify and ReloadAfterStateChange set it, and FinishLoad compares each fetched form's bid against it. The completion lambda in ReimbTreeView::StartLoad resets it to -1 after every load, whichever month that load was for. So when two month loads overlap, the one that finishes first consumes or clears the bid even though the form it refers to is in the other month. m_loading only records a node key per time node, so there is nothing to tell which load the re-selection belongs to.

My plan is to number each load and let the first load that starts, or is already running for its node, after a re-selection is set claim that re-selection. Only that load passes the bid to FinishLoad, and only that load clears it when it completes. Every other load gets -1. For that, FinishLoad takes the bid as a parameter instead of reading the member. That way the member can become private to the base class. The views then set it through SetReselection, which also resets the claim. m_loading has to store both the node key and the load number. Otherwise a stale completion could remove a newer entry for the same node. If the node is already loading when StartLoad is called, the running load claims the re-selection.

Both subclasses need the new FinishLoad signature and need to call SetReselection. A test should set a slow response for the 2024-7 reload and click 2024-5 while that reload is still pending. Once all loads finish, form 419 under 2024-7 should be the current item.